The chart feed's unit test has grown past what it needs. Many rows check the same behaviour more than once: several recorded answers decode the same way, several malformed bodies fail for the same reason, and a few symbol-escaping and spark cases repeat others. The result is a file that is slow to read and costly to update whenever expected values change. I want it cut to one clear case per distinct behaviour, keeping the same coverage of decoding, rejection of malformed bodies, URL building and spark parsing, so that a failure points straight at what broke.

Right now the test table for decoding recorded answers has eight rows. Each pairs a recorded JSON file with an expected quote head, a bar count and the first and last bars. Four of these are worth keeping because each shows something the others do not: the plain AAPL day, TSLA without regularMarketVolume, the weekend answer with no timestamp and an empty series, and BTC-USD whose volume goes beyond 32 bits. The live-partial AAPL, gold future, Xetra and LSE rows mostly repeat the ordinary decoding path with different numbers. Null days and a missing previous close are probably exercised more directly by the synthetic bars() checks and by the quote cases elsewhere in the file. I should confirm that before I drop them, so that no behaviour quietly loses its only test. I also need to check whether any other test still reads the four recorded files, or whether they can go too.

The table of malformed bodies has the same problem. "truncated" and "not json" both fail at the parse step. "array root", "no chart" and "result object" are the same wrong-container failure that "chart null" and "result null element" already cover. "symbol number" is a type mismatch in meta, just like "price string". "timestamp null element" sits next to "timestamp fraction" and "timestamp beyond 64 bits". "close string" repeats "volume fraction" for a different series field. "bad second series" makes the same point as "bad second result", which is that later elements are decoded even though only the first is used. I keep one representative of each kind. I fold the explanatory comment about later elements into the row that remains, so the intent stays next to the case.

Among the bar checks, the empty quote list case adds nothing over the neighbouring "no close series" and "missing timestamp" checks, since all three expect no bars. I remove it. The leading comment about where the expected values came from also goes, because it no longer adds anything next to the shorter table.

For the URL tests, "..." in the escaping table shows nothing new, and "BRK-B" adds only the hyphen. The sub-delimiter characters and the unreserved characters other than the hyphen already appear in the long punctuation row. The block after the sneaky-query check asserts the fully encoded path of "A/../B", which the table already pins. It then asserts that "." and ".." give an invalid URL while "..." stays valid. I reduce this to the "..." validity check and note in a comment that only "." and ".." are refused. Before the explicit refusal checks go, I need to see that some other test still asserts that chartUrl rejects "." and "..". If nothing does, those two lines should stay. I also let the ES=F call pass plain literals to QUrl and chartUrl, so it fits on one line.

In the spark table, "a list" is one more non-object root, and "the edge's text" and "flat with a member that is no object" cover that kind of rejection well enough.

No production code changes here. The test still has to pin the same contracts. The four recorded answers must decode to exact heads, bar counts and edge bars, including a volume beyond 32 bits. Each category of malformed shape must make the whole body undecodable. The path segment must be escaped so a symbol cannot alter the query, the fragment or the path's structure. Non-object spark roots must be refused. This trimming goes along with wider test reorganisation nearby, where the simulator and stock-service tests are also being restructured.